Saving can lose another running copy's save. The saved games keep the file as they last read or wrote it, with its stamp, and the next save reuses that cached copy whenever the stamp looks unchanged. When two copies of the game save in turn, the other copy's replacement can carry the same stamp as before. That happens when an inode number is reused within one clock tick. The first copy then writes its stale contents back and silently drops the other's slot. A save must always notice that another copy has saved in between, even when the file's stamp cannot show it.

Today ReadFile stamps the file with AtomicFileWriter::Stamp before and after reading it. If nothing changed while it read, it keeps the parsed file and the stamp in known_. Update takes the lock and stamps the file again. If that stamp equals known_->Stamp, it reuses the cached ProfileFile instead of reading from disk. The comment on KnownFile rests on one assumption: another copy's save replaces the file whole, so the file gets a new stamp. That assumption fails when the new file gets the old inode number and the same times within one tick. In that case the stamp says "unchanged" while the contents are another copy's.

Comparing content or reading every time would throw away the point of the cache. A finer stamp only narrows the window. What copies already share is the lock file, which holds nothing. I'll have every locked save count itself there. The lock file then stores an eight-byte save count, and an empty file counts as 0. Update reads the count while holding the lock, before it decides to reuse known_. It reuses the cache only if both the count and the stamp match. After a successful write it records the count plus one. ReadFile has no lock, so it notes the count through an unlocked read, SaveCountAt, taken before the stamp and the read. That ordering leans toward rereading: if a save lands after the count is noted, the stamp probably differs too, or the cached count is stale and the next Update rereads. The stamp check stays, because a program editing the file in place doesn't touch the count.

Some edge cases matter. When flock is unsupported, Acquire returns Locked without really holding the lock. SaveCount must then give nothing, and a missing count must never match a cached one. So held_ needs tracking, and known_ is kept only when the count exists. A lock file that doesn't exist yet reads as 0. A lock file that is short or can't be read reads as nothing. If CountSave fails, for example because another user made the file read-only, I must not cache the result: the next save couldn't tell my write from someone else's.

Other changes follow. I'll factor the lock path into LockPath(), because ReadFile and Update both need it. KnownFile gains a SaveCount. FileLock needs the new methods, and its header comment has to stop saying the file holds nothing. To test this I need a seam for stamps. AtomicFileWriter gets a virtual StampOf that forwards to Stamp, and SavedGames calls writer_->StampOf everywhere.

The test should force identical stamps through a writer whose StampOf always returns the same FileStamp. Two SavedGames on the same path then save slots 0, 1 and 2 in turn, starting with the first object. A fresh read of slot 1 must still show the second object's name. Without the count, the first object's third save would reuse its cached file and erase that slot.